Synchronized scrolling between the two panes reaches past the rich text box into the editing component underneath it. It reads and sets the top line and the horizontal offset by sending raw component messages, and it listens for the component's own repaint notification to catch scrolls made by keys, the wheel or a selection brought into view. The panes should keep scrolling together in every one of those cases, but only through what a rich text box itself offers, so the box no longer exposes its component to the code that links the panes.

Today ScrollLink follows a leader pane in two ways. It connects to valueChanged on both of the leader's scroll bars. It also connects to SCN_UPDATEUI and calls follow when the reported flags include a vertical or horizontal scroll, because the old comment says the component reports only bar drags at once and every other scroll at its next paint. placeOf and follow use SendScintilla with SCI_GETFIRSTVISIBLELINE, SCI_GETXOFFSET and the matching setters. The tests do the same, so they depend on the component as well.

I want ScrollLink to use only the box's own calls: firstVisibleLine and xOffset to read a place, and setFirstVisibleLine and setXOffset to move the follower. With SCN_UPDATEUI gone, the scroll bars are the only signal left. This holds only if every scroll of a pane, including gotoLine and wheel or key scrolling, moves its bars. I still need to confirm that RichTextBox keeps its bars in step for those cases, or the follower will fall behind. The m_following guard and the leaderWas and followerWas bookkeeping stay as they are, so a follower's own bar signal does not bounce back to the leader. Each pane still stops at its own end.

The tests need the same move. panesScrollTogether should set and read lines and offsets through the box, drive a gotoLine in the leader, and wait for the follower to reach the same top line. It must also check that the longer pane keeps scrolling past the shorter one's end. The pane menu, key and mark tests lose their raw message calls too. The number margin width, linesOnScreen and the selection bounds come from the box instead.